The simulated Archicad host still follows an older API: element types are bare IDs, attribute names and indices use the old forms, properties and classifications are refused as unsupported, and writes are accepted outside any undoable command. Add-ons built against the current API cannot be run against it faithfully, and the one file holding the operation table has grown too large to extend. The host should follow the current API shapes, model the data add-ons actually read and write, refuse writes made outside a command, and remember what a zoom-to-selection request zoomed to, so tests can check it.

Right now this file carries nearly the whole operation table. It has its own anonymous `Host()` that returns `Archicad::Current()`, a `FindAttribute` that looks an attribute up by index or, when the index is 0, by guid, and the `HandOut`/`TakeIn` templates that copy user data and module data in and out of handles. Below those come the element header and list calls, element and attribute user data, module data, attribute search, get, create, modify, list and count, a group of property and classification calls that all return `APIERR_NOTSUPPORTED`, and an `ACAPI_CallUndoableCommand` that only checks its arguments and runs the command.

The root problem is that this is the old API. The operation table is moving to the current signatures: `ACAPI_Element_GetHeader` takes a mask, `ACAPI_Element_Get` appears, `ACAPI_Element_GetElemList` takes an `API_ElemType` plus filter bits and a renovation filter guid, and grouping queries join the table. The tests now treat attribute names as character arrays, build indices with `ACAPI_CreateAttributeIndex`, pass the attribute list to `GetAttributesByType` by reference, create composites through `ACAPI_Attribute_CreateExt`, and wrap every user data write in an undoable command. The project model is growing too, with built-in rating properties, a default pen table, and surface and fill attribute types. None of the bodies here can stay as they are.

Rewriting all of that in place would make this file even harder to work in. I'd rather move the element, attribute, module data, property, classification and undo operations into their own files. What they share is the host accessor, so it goes into a common internal header that this file includes in place of `Archicad.hpp`, and the local `Host()` here goes away. The attribute lookup and the handle copying templates leave with the operations that use them, because nothing that remains here calls them. What stays is the menu, selection, automation and shell address side.

Two places left in this file touch the changed types. `ACAPI_Element_CatchNewElement` reads the type from the toolbox item, and in the current API that item holds an `API_ElemType`, so the value becomes `elemType->type.typeID`. `ACAPI_Selection_Get` builds neigs from each element's type, and since the element model now probably keeps a richer type, it reads that through `element->Type()` rather than a bare field. Before I finish I still need to check that every neig mapping in `NeigOf` still gets the plain ID it expects.

`ACAPI_Automate` currently answers `NoError` for the zoom command and does nothing more, so no test can tell that the add-on actually asked for a zoom, or what it zoomed to. I'm going to keep the rejection of any other command with `APIERR_BADPARS`, and on the zoom command copy the current project's selection into a record the host keeps. A copy is the right choice over a reference, because the add-on may change the selection afterwards, and the record should show what was selected when the zoom happened. An empty selection gets copied as an empty record, which honestly reflects the request.

The tests should confirm that a non-zoom command is refused and leaves the record alone, that the zoom stores exactly the guids that were selected at the time, and that changing the selection later does not alter the record. For the new-element handler, a toolbox item of a given type should register that type, and a null item should register none. Selection neigs should still come out as wall, slab or other. The operations moving elsewhere must still fail by name through the fault injector, and the existing round-trip test of attributes, user data and module data has to pass with its writes inside a command.